Textured sprites drawn with linear filtering run through the bilinear filter even when every pixel centre lands exactly on a texel centre. This happens, for example, when a 2D image is blitted 1:1 at a whole-texel offset. In that case the filter's fractional weights are zero, so the work is wasted. Such sprites should be drawn as fast as nearest sampling, with the same pixels as before.

Today rasterSprite picks its span writer once, from chooseSpanWriter(p, false, false), and hands p to every row. A linear-filtered textured pipeline therefore always gets the bilinear path. That path reads four texels per pixel and blends them, even when the sample position is exactly a texel centre. In that case the bilinear result equals the single texel, so the choice costs speed and buys nothing. I'll compute the first sample position, firstS and firstT, ahead of time, and reuse firstS as start.s so the two cannot drift apart. When |dsdx| and |dtdy| are both exactly 1 and firstS − 0.5 and firstT − 0.5 are whole numbers, I copy the pipeline with linear cleared and use that copy both to choose the writer and for every write call.

Having a unit step and an integral first position means every later pixel in the row and every later row also lands on a texel centre. The t of each row is recomputed from v0.t, so that holds too. Negative steps (flipped sprites) are covered by the fabs. I copy the pipeline rather than mutate p because p is const and shared. The copy is fairly large now that alphaPasses is a 256-byte table, but it happens once per sprite. This holds only if nearest at a centre picks the same texel as bilinear's first tap with zero weight, including wrap and clamp at the edges, so that needs a check. A test should draw a 1:1 linear sprite at a texel-aligned offset and compare it pixel for pixel with a nearest draw. A half-texel offset should still blend.